The command-line front end cannot yet drive interactive page actions. Scripts need to say which button to press or what to click, and to run a search, but the parser rejects these as unknown "--" options. A new "page" command should also be treated like "render", as one that draws output. Today that command is classed as non-drawing.

Right now the parser accepts only the words in kValueOptions and kFlagOptions and refuses every other "--word". That means "--button", "--press", "--click" and "--search" all raise a usage error before any command sees them. CommandDraws reports true only when the parsed command is "render", so a "page" command is treated as non-drawing. Whatever uses that answer probably skips the drawing setup for it. I'll add "button", "press" and "click" as value-taking options and "search" as a stand-alone flag. I'm keeping the existing set-membership approach rather than special-casing these words in the parse loop, so the refusal rule stays the same. Then CommandDraws should accept "page" as well as "render". Its catch of UsageError, which returns false, stays as it is.

Code that consumes these options, and the "page" command itself, probably needs work elsewhere, and I should check it. Tests should cover four things. "--click x" must parse with its value, and "--search" must parse with no value. An unknown word must still be refused. CommandDraws must return true for "page" and "render", and false for anything else or for bad input.